On a screen scaled above 100 %, the Windows control panel lays out wrong. The control positions come out of the dialog manager's own conversion of dialog units, and that conversion uses the metrics of whatever face stands in for the panel's font. Those metrics do not grow evenly with the scaling. At 150 % the panel ends up 9 pixels short of the client area, and the send light is cut in half. Every control should sit where the Qt window puts it, which is the layout in dialog units at 96 DPI scaled evenly to the screen, and the panel should fill the client area.

Right now initialisePanel attaches the operations, hands the panel to the call handler and creates the SessionControl. It then checks COM1 and fills the credits, and the controls stay wherever the dialog template's conversion put them. That conversion takes its base units from the substitute font at the current DPI. Because the font metrics do not scale linearly, the total size drifts away from an even scale. At 150 % the panel is 9 pixels short, so the lights, which sit at fixed places near the bottom, get clipped.

I could switch fonts or adjust the template, but that would still leave me at the mercy of the font's metrics. Instead, after the session is created, I walk panelLayout() and place each control with SetWindowPos. I convert each control's x, y, width and height on its own with dialogUnitsToPixelsX/Y at the 96-DPI base units, then scale each result by scaledPixels. Converting position and size separately matches what the dialog manager does. Converting edges the way MapDialogRect does would round differently. Last, I size the panel itself to kClientWidth by kClientHeight scaled, leaving its position alone. I use SWP_NOZORDER and SWP_NOACTIVATE so the tab order and focus stay the same.

The layout test has to expect scaled rectangles from now on. It can read the DPI back from the client width against kClientWidth, since the program's own idea of the DPI may be virtual. The light probe should use the lights' 96-DPI positions (328, 180 and 189) scaled, plus half of the scaled 7-pixel size. Whatever draws the lights probably needs the same scaling, and I still need to check that.